The extended handwheel set-up, AXC_SetHandwheelMode_ex, builds the axis command word from the word it reads back. Nothing checks exactly how that word is formed. It should copy the read-back's stop, mode and ramp-shape bits and toggle bit 2, so that a set bit ends up cleared and a clear bit ends up set. That needs a regression test, because an error here quietly changes how the axis runs.

The existing tests check that the extended form sets up and starts the axis, and that it stops at a failed start. None of them looks at the bits of the command word it writes. The command is derived from a read-back, so a mistake could slip through unnoticed: the code might force bit 2 on instead of toggling it, or drop bits 5, 6 and 20 instead of copying them. A read-back of 0 alone cannot tell these apart, so I need two cases that flip the starting state. I set axis 2's read-back to 0 and expect bit 2 alone. I set axis 3's read-back to the copied bits plus bit 2 and expect the copied bits with bit 2 cleared.

For each case I use SetReadBack and then clear the journal. I take the first write to kCommand from AxisWrites and preset it to 0xDEADBEEF, so that a missing write fails loudly. I compare it only under the mask of bits 2, 5, 6 and 20, so other bits the code may set stay free. SCOPED_TRACE on the axis tells me which case failed. I pass the same arguments as the neighbouring tests, so the call itself should succeed. The fixture helpers probably already exist, but whether SetReadBack feeds the read that builds the command word still needs a look.